In live streams, the Rank, Med and Quantile kernels are handled like kernels of the window's values alone: each feed runs them again over the last rows. They hold a sorted window, though, and that state could be carried forward the same way Mean, Std or EMA carry theirs. Rank, Med and Quantile (with its q in [0, 1]) should become carried kernels, resumed from saved state across feeds, and their state should save to bytes and load back like the other running kernels.

The header declares resumable factories for the running kernels: pair, fit and ewm. Each is wrapped by an adapter that rebinds the series pointer and saves its fixed state. The sorted-window kernels, RankWindow and QuantileWindow, keep a SortedBuffer `sorted` of the window's values in order, and none of those adapters can save that. So I am adding a SortedResumable template that wraps such a struct. Its step points `x` at the incoming series and calls the kernel. It saves a uint64 count followed by the sorted values, in a room of fixed size that holds a count plus `rows + 1` doubles, and it zeroes the unused tail so the saved bytes are deterministic. load reads the count and calls a new SortedBuffer::restore, which clamps n to the buffer's capacity.

I give the room a fixed size because the bank journals states at fixed offsets, using state_size from the first run's entry, and it reserves `runs.size() * state_size`. The `rows + 1` bound assumes the buffer can briefly hold one value more than the window, the incoming one before the leaving one is removed. That assumption is worth a test. If n ever exceeded rows + 1, the memset size in save would wrap, so I am relying on the kernel's invariant here. I am also adding resumable_rank and resumable_quantile, which return null when w ≤ 0 or q is outside [0, 1]. CarryBank drops these three kinds from its pure list and builds them in fresh(), with Med as quantile 0.5. Tests should check that fed-in-pieces output matches a single batch run, that save then load round-trips, and that NaN inputs behave correctly in the window.